Long report numbers and long testing-organisation names push the page footer and the cover's foot onto a second line on a portrait page. Only the page header cuts its organisation today. Each of these texts should stay on one line, shortened with "…" where it would not fit.

Today the header's organisation goes through FitToEms with kHeaderOrganisationEms, which keeps it and the title on one line. The footer's report number and the cover's organisation are handed to the template at full length. A number at its field's longest can wrap in the footer's 9-point text next to "报告编号：" and the page numbers. The cover's 15-point line can wrap too. I'll give each placeholder its own ems budget beside the header's. One shared budget won't work because the point sizes differ and the room left on each line differs. The footer number gets 30 ems and the cover organisation 28. ReportValues then fills footer_report_number and footer_organisation from FitToEms. The template probably still needs to use those two placeholders.

The header-only test should become a table of cases that covers every key. For each field I want to test a short value, then Latin 'W's, digits and Chinese characters each at the field's maxChars. In every case the text with its neighbours, times the point size times 20, must fit within 9,070 twips. Short values pass through unchanged. Cut values end in "…", begin with a prefix of the original, and come within 2 ems of the budget.